Saving a workbook writes numbers in their shortest round-trip form, and for row numbers from 100000 up that form is exponent notation. The row attribute comes out as "1e+05", which is not a valid row reference, and whole-number cell values such as 100000 are also written in exponent form. Rows and whole-number values should be written out in full, up to the last row, and they should read back unchanged. Separately, when a sheet is damaged, the first use fails, but a second use silently reads the rows that came before the damage. Every use of a damaged sheet should fail.

In the sheet writer, `appendNumber` passes a double to `std::to_chars`. That gives the shortest text that parses back to the same value. The row index, the style index and the shared-string index all go through this same path, so an integer row of 100000 becomes "1e+05". A reader cannot make sense of `<row r="1e+05">`. Cell values follow the same path: 100000.0 comes out as "1e+05", which is legal but not what Excel or other readers expect to see.

I plan a small `appendInteger` that runs `to_chars` on an int64. The row, style and sst index paths will use it directly, because they are never anything but integers. In `appendNumber` I'll send whole doubles through `appendInteger` only when `fabs(d) < 1e15`. Below that bound the value is exactly representable and fits in an int64 comfortably. Above it, 1e20 for example does not fit in an int64 at all, so those values keep the shortest form ("1e+20"), which is fine. Non-finite values fail the trunc comparison or the magnitude check, so they still go to `to_chars` as before. Negative zero would come out as "0", which reads back as the same number.

The damaged-sheet problem lives in `Sheet::load`. It sets `loaded_ = true` before calling `readXml`. If parsing throws partway through, the next access sees the flag, skips loading, and works with whatever rows were parsed before the error. I'll move the flag to after a successful read. On an exception I'll clear `rows_`, `columns_` and `formulas_` and rethrow, so every later call retries and fails the same way. Nothing half-built is left behind.

The tests should pin down the exact XML for cell A100000 holding 100000, which must be written in full, and for B at `xlsx::kMaxRows` holding 1e20, which must read "1e+20". Both values must survive a save and reopen. On the damaged file, reading one cell on the broken sheet must throw, and reading it a second time must throw too.